The Page Up and Page Down keys in the journal window no longer step by a fixed count taken from the last row shown. They now work out their step from how many rows the pages around the current one actually show, and that can mean laying out several pages for one key press. Nothing measures what a page key costs. I want a benchmark of a page key plus the page it lands on, in both directions, at the start, middle and end of a journal of a thousand lines and of a million. It should show whether the cost stays flat as the journal grows.

Today this benchmark builds only the first page, with `BuildJournalPage`, for a million-line journal at the start, middle and end. The fixture always generates a million lines. The page keys are now changing: `ScrollKeyTarget` takes a `ShownRowsFrom` callback instead of `lastJournalRow`. Page Down asks how many rows the current page shows and moves half of them. Page Up walks upward one line at a time and calls the callback for each candidate top until that page's step down would no longer reach back. One key press can therefore lay out several pages. I want a number for that, and I want to see it does not grow with journal length.

To compare sizes I give `PageFixture` a line count that defaults to a million, so `Fixture()` and `BM_JournalPage` stay as they are. I add a `SmallFixture()` of a thousand lines, held in its own static so each journal is generated once. The new benchmark reproduces what `TAcount` does. Its callback copies the input, sets `scrollValue` to the given top and returns `ShownRowCount`. Each iteration asks `ScrollKeyTarget` for the target and then builds the page there, so the timing covers the step and the landing together. I don't route this through the page trail. The trail returns an earlier position only when you page back, and the first press computes the step anyway, so the step is the part to measure.

The start position is 40, not 0. The Page Up loop stops at `top > 0`, so from the top it would do almost nothing. The middle is `last / 2`. The end is `last - 34`, which leaves room for a Page Down that does not clamp. I set `shownHeight` to 4500 so the page holds about ten lines and Page Up has several candidate tops to try. I pass `KeyPageDown` and `KeyPageUp` by name, and I run the arguments as a product with readable names: "million", "start_middle_end" and "up".

This is a benchmark, not a test. The step targets themselves are pinned in the navigation tests with fixed row callbacks. Here the point is that the thousand-line and million-line rows should come out close, and that no position costs more than the others.